When the output path names the same file that standard output is attached to, the bake commands write the map through standard output. If standard output is only open for reading, as in `--bake-curv read.ppm 1<read.ppm`, the map probably never reaches the file and the old contents stay. In that case the file should end up holding the baked map, the same as for an ordinary path. A read-only descriptor is no reason to lose the output.

The tool already recognises several ways a path can lead to the stream a process stands on: `/dev/stderr`, `/proc/self/fd/5`, a file that is also redirected as standard output (`own.ppm >own.ppm`), and an append log reached through `/proc/$$/fd/3`. In each of these it writes through the open descriptor so that the stream's position and append mode are kept. What that matching probably checks is only file identity, not how the descriptor was opened. A stream opened with `1<read.ppm` matches `read.ppm`, yet a write through it fails, so the file keeps its old bytes. I want the writer to treat a descriptor as a usable stream only when its access mode permits writing. When it doesn't, the path should be handled like any other file. I'd rather fall back this way than report an error: the user named a path they can write to, and how standard output happens to be open shouldn't change that.

In the existing streams test I'll add a case that writes "old" into `read.ppm`, runs `--bake-curv read.ppm` with standard output redirected from that file, and then checks that `read.ppm` equals the curvature map. I ignore the command's status and silence stderr. The result line would go to a read-only standard output, so whether and how that surfaces is a separate question from what this test is about. The directory listing also has to include `read.ppm`, which confirms that no stray temporary file is left behind.